The quorvafix-cli(1) man page now documents the JSON report, the summary line and the notice about entries not examined. Nothing checks any of this against what the tool actually writes. A field could be renamed or reordered, a status added, an escape form changed, or the summary and notice wording edited, and the page would quietly go stale. The page should stay tied to the tool's real output in the same way its exit statuses and skip reasons already are. Scripts that parse the JSON depend on the page being right.

The ManPage tests already hold the page to the code for exit statuses and for the reasons a scan skips an entry. The exit-status test takes its section by finding ".SH EXIT STATUS" and cutting at the next "\n.SH ". If that heading were missing, find would return npos and substr would throw, so the test would crash instead of failing. I want a small Section helper that returns an empty string when the heading is absent. It should match the heading followed by a newline, so that a longer heading with the same start is not taken by mistake. The exit-status test and the new JSON test can then share it.

For the JSON section I don't want a hand-written list of field names, because that list would drift just as the page does. Instead I build a FileOutcome with one examined entry and one entry skipped as NotComPort, so both the drivers and skipped arrays have an element. I run it through JsonReportWriter into a tmpfile and read the bytes back. I parse the result with nlohmann::ordered_json, because plain json sorts keys and would lose the order I want to check. Each top-level key must appear in the section as ".B key" or ".BR key ", and at or after the previous match, which pins the order. The keys of the first element of drivers and of skipped need only appear as ".BR key ".

The statuses are listed as quoted words, which in the roff source are written \(dq...\(dq. So this test reads the raw PageText rather than the Plain text. At every place the quoted healthy status appears, I take the next 160 characters and require every VerdictText from 0 up to FileVerdict::Incomplete. A status added later then has to be added to every list, not just one. At least one such list must exist, or the loop would pass on nothing.

For escapes, the path holds a double quote, a backslash, \b \f \n \r \t, \x01, \x7f and the UTF-8 bytes C2 85. I don't assume which of the last ones the writer escapes. I walk the backslashes in the written path up to the closing quote and comma, stepping two characters past each one, and map each escape to its roff spelling: \e plus the letter, \eu00 for \u forms, \e\e and \e\(dq. Each spelling must appear in the section. Only escapes the writer really emits are checked, so the test follows the writer instead of guessing at it.

The summary and notice test works on the Plain text. Any line that starts with a digit and contains " files: " counts as an example summary. With the digits removed, it must equal SummaryLine for one healthy and one faulty file with its digits removed. That way the page can show any counts and still be held to the words. There must be at least one example. Roff wraps long sentences, so I replace newlines with spaces before looking for UnexaminedNotice(1) and UnexaminedNotice(3). Those two cover the singular and plural forms.

The page itself probably needs a JSON OUTPUT section written to these conventions, along with the example summary and both notices. The test needs the file_outcome.h and json_report.h headers and nlohmann. Whether the test target already links nlohmann still needs a look. The tests should pin down field presence and order, complete status lists, the spelled escapes, and the summary and notice wording.